Previews are drawn by one fixed render call inside the app's own process, on a background thread. Once a drawing has started it always runs to the end, even after the page has sent a newer request that makes it useless. The app also has no way to have previews drawn anywhere else, for example by a separate worker, so a costly or failing render stays inside the app. A drawing that a newer request has overtaken should be able to stop early, and whoever constructs the site object should choose what draws its previews.

Right now `PreviewQueue` takes a plain function, and `SiteObject` gives it `&RenderPreview`. That function turns a `PreviewRequest` straight into a `SiteAnswer` of JSON. The queue already answers only the newest request: in `AnswersOnlyTheNewestRequest`, a is drawn, b is skipped and c is drawn. But a function has no way to learn that the drawing it is busy with has been overtaken, and nothing can reach it while it runs. The app is going to hold a `PreviewWorker` that draws in its own process while `ThreadWork` only waits for it. For that, the queue has to talk to something with more than one entry point.

So I'm replacing the function with a `PreviewDrawer` reference. `Draw` receives the request plus a `const std::atomic<bool>&` that the queue sets once a newer request arrives. `Wake` is a separate call because a flag alone is not enough. A drawer that is blocked waiting on another process would never look at the flag, so the queue also has to nudge it. Another option the code suggests is to keep a function and just add the flag as a parameter. I'm not doing that, because it leaves no place for the wake-up, and no object that can outlive the thread that waits for it, as the app's worker must. `DrawInProcess` covers the old behaviour, presumably on top of `DrawPreview`, which now returns a `PreviewDrawing` (an image or a `PreviewFailure`) instead of built JSON.

The changes ripple outward. `SiteObject`'s constructor gains a `PreviewDrawer&`, and its comment now says the drawer draws through `work`. Every test that builds a `SiteObject` needs a `DrawInProcess` declared before the site, so that it outlives it. The app has to create the worker before `previews_` and the site object. In this test file, both queue tests move to a small `DrawWith` helper. It wraps the test's lambda, records the overtaken flag as it stands when each drawing returns, and counts wakes.

For edge cases, the flag is read after the test's draw function returns, so it reflects whether anything newer arrived while that drawing was pending. A second newer request, c arriving after b, should not wake the drawer again. A drawer only needs to hear once that its current drawing is stale. The case where the queue is destroyed before the answer arrives must still drop the answer. That test now builds its drawer outside the queue's scope, so the drawer lives on after the queue is gone.

The newest-request test should pin down that the recorded flags are exactly true for a and false for c, and that the drawer was woken exactly once. The existing checks stay as they are: the answers, c's drawing, b never drawn, and a lone request d answered with its drawing. The photo test in `SiteObjectPreview` only needs the in-process drawer passed through.